When a result such as "-1,5E-7" is copied from the calculator and pasted back into the expression field, it should arrive as the same number in the expression's own notation, "_0,00000015". It should not arrive as text the expression reads differently or fails on. Pasting into x should keep the text exactly as copied.

Today Edit1 gets its handlers wired in buildControls: a change handler and OnKeyPress. Nothing touches text coming in from the clipboard, so a result like "-1,5E-7" lands in the expression verbatim. The expression language writes a negative number as "_0,00000015", not with a leading minus and an exponent. So the pasted text probably parses as a subtraction or fails outright. The x field reads scientific notation as it is, so it needs no rewrite.

I'll give Edit1 an OnPaste hook and not filter in Edit1Change. A change handler can't tell pasted text from typed text and would rewrite input while the user is still typing. The hook passes the pasted line through ExpressionNumber, converting to and from std::string, and I need to include that header. I still need to check that OnPaste exists on the control wrapper and is only called for a paste, and what ExpressionNumber does with text that isn't a number. A test should paste "-1,5E-7" into Edit1 and expect "_0,00000015". Pressing Return should then give "-1,5E-7" in Edit3. Pasting into x should leave "-1,5E-7" unchanged.